Public key records on the card store no value for CKA_MODIFIABLE or CKA_LOCAL, and private key records store none for CKA_LOCAL. So the card cannot tell a key it generated itself from one that was imported, and it cannot keep a public key read-only. These attributes should persist in the key metadata, and records written by older cards must still read exactly as they do today.

The contInfo key record keeps a label, its length, CKA_KEY_TYPE and a 32-bit flag word. Public keys use bits 0 to 8, with bit 1 always written as 1 and bit 8 for CKA_TRUSTED. Private keys use bits up to 12, CKA_ALWAYS_AUTHENTICATE. Bits the layer above does not map are kept as they were read. Old records therefore carry zeros in the free bits. If I stored CKA_LOCAL or CKA_MODIFIABLE as a plain "set means TRUE" bit, every existing key would suddenly read as non-local and, for public keys, non-modifiable. So I add inverted bits: PUB_FLAG_NOT_MODIFIABLE at bit 9, PUB_FLAG_NOT_LOCAL at bit 10 and PRI_FLAG_NOT_LOCAL at bit 13, each set when the attribute is FALSE. A zero then means TRUE, which is the right reading for old records, and the header comment explains the NOT_ convention. The private word already has a MODIFIABLE bit, so it needs no NOT_ variant. I leave the default words, PUB_FLAGS_DEFAULT at 0xF2, as they are.

The mapping tables elsewhere have to accept a per-entry polarity, with false marking an inverted bit, and gain the new entries. Secret key records follow the same pattern with bits 15 and 16. Tests should check three things. A record with none of the new bits set reads back with CKA_LOCAL and CKA_MODIFIABLE TRUE. Writing FALSE sets the matching bit. Unmapped higher bits survive a round trip.